The C++ sources in this project do not follow one layout. Function bodies open their brace on the same line as the signature, short functions sit on one line, single-statement `if` and `while` bodies share a line with their condition, trailing comments are spaced unevenly, and long signatures wrap at different widths from file to file. I want every source file brought to one consistent formatting style, applied the same way everywhere, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Today this file, which holds the decimal formatting and parsing code (`FormatFloat`, `FormatCurr`, `StrToCurr`, `TryStrToInt` and their helpers), puts every function's opening brace at the end of the signature line. Tiny helpers such as `IsDigit`, `Quoted` and `CurrToStr` are written entirely on one line. The comments after the `SectionLayout` fields are spaced unevenly, with `minFractionDigits` having no space before its `//`. The namespace closer has a single space before its comment. `RenderSection`'s signature and the ternary in `DigitAtPower` are wrapped at a narrower width than other lines in the file. The other sources show the same habits, plus one-line `if` and `while` bodies, for example in the string list splitting and the log helpers.

None of this is a bug. The problem is inconsistency. The files were evidently laid out by hand or with differing settings, so any tool-driven edit reflows unrelated lines and creates noise. The fix I want is a single mechanical style applied to the whole tree in one pass. Nobody touches logic at the same time, so the reformat can be reviewed as a pure whitespace change. I prefer this to fixing files piecemeal as they are edited, because that would leave the tree mixed for a long time and spread formatting churn across unrelated functional changes.

The style I'm settling on is this. Free functions and out-of-line members get their brace on its own line. Bodies of free functions and out-of-line members are always expanded. Single-statement `if`/`while` bodies go on the next line without braces. Trailing comments use two spaces and align within a block, and `}  // namespace` gets two spaces. The column limit is wide enough that `RenderSection`'s signature and the `DigitAtPower` return fit on one line. Short inline member functions inside a struct body, like `IsZero` and `IntegerDigits`, stay on one line. Multi-line inline members such as `DigitAtPower` and `FractionDigits` get their brace moved down like everything else.

Edge cases I need to watch. The month and day name arrays elsewhere contain multibyte UTF-8 literals. Aligning them into columns must not alter a single byte of the strings, so I'll check that the literals are identical afterwards. The `FormatDecimal` template and the lambdas passed to it must keep their captures and bodies exactly. Any macro or preprocessor line in the files is probably left alone by the formatter, but I'll still look it over. The nested ternaries in `ToLogBytes` and the `DaysBeforeMonth` table should keep their meaning; only the breaks should move.

Beyond this file, the same pass has to cover every other source in the project: the date/time code, the string list code, the logging code, and whatever else exists. Otherwise the inconsistency simply moves. The formatter settings should probably live in the repository so that editors and any CI check use the same rules. I still need to see whether the build or CI has a hook where a format check belongs.

For verification, the existing tests for float and currency formatting, parsing, date formatting and string splitting should pass untouched, since no token changes. The useful new guard is a check that running the formatter over the tree produces no further changes. That check keeps the tree from drifting back into mixed styles.